Each benchmark file declares its own no-op shell and its own blocking responder, so the same boilerplate is copy-pasted across benchmarks. The same duplication exists in the command tests. Benchmarks should share one definition so that a change to the shell or responder interfaces means editing a single place, not every file.

This benchmark file declares two local classes. QuietShell implements ShellHandle with empty emit, show_main_window, save_window_state and exit. Waiter implements Responder: reply and reject both call done(), which sets a flag under a mutex and notifies a condition_variable, and wait() blocks until that flag is set. Nothing here is specific to this benchmark, and other benchmarks probably carry identical copies. The command tests are being consolidated the same way, into a shared CommandRunner. So I'll move both classes into a shared header under bench, in a bench namespace. I'll pull them in with using-declarations rather than rewriting each use site, which keeps the rest of the file untouched.

The shared Waiter has to keep exactly the current semantics. Either reply or reject must release wait(), and it must be usable once per instance, because done_ is never reset. The mutex and condition_variable includes may no longer be needed here, but mutex stays for now. Other benchmarks that copied these classes should switch to the header too. There is nothing new to test; the benchmark building and running to completion is the check.